When the records store refuses to finish a record for only a moment, for example a database that is briefly busy or full, the result should not be lost or pushed into the journal. The keeper should wait a little and try once more, so a short refusal heals by itself and the result is recorded normally with no error. A run that is stopping, and a store whose server did not answer, must still try only once and journal the result. The test for those two cases should also cover the short refusal.

The test ARecordIsTriedOnceWhenStoppingOrUnanswered covers two situations today. If the run is stopping, or the server did not answer, Finish is called exactly once and the error text comes back: "records database: database or disk is full" or "records database: no answer". Both results land in the journal. Its comment says these cases skip a retry because the store already waited, or because the run is stopping. That implies other refusals do get retried. What I want to add is a refusal that lasts a short time instead of a fixed number of calls, and for that I probably need to look at whether the keeper pauses between tries at all. If it retries at once, or only within a window shorter than the refusal, a brief refusal still fails every try.

In the test helper, FailingFinish can only fail a fixed number of times through failures_. A count cannot model "refuses for 300 ms", so I give it a refuseUntil time point. Finish fails while either the counter is still positive or steady_clock::now() is before that point. A default-constructed time point lies in the past, so the existing cases are unaffected. The unanswered flag still chooses which error is thrown. I set refuseUntil right before Record so the window is measured from the first try.

Next I turn the loop over a boolean into a small table of cases. Each case has a name, which also names the database file, plus stopping, unanswered, the failure count, the refusal duration, the expected reason, and the expected number of Finish calls. The new "moment" case uses zero failures and a 300 ms refusal. It expects an empty reason and exactly two finishes: the first call is refused, the keeper pauses, and the second call succeeds. That pins the pause to be long enough that one wait covers 300 ms, with no third attempt. The journal count stays at 2, which also shows that a mended refusal writes nothing to the journal.

On the keeper side, the pause should probably wait on the stop token rather than sleep blindly. That way a stop that arrives during the wait gives up at once and the result still goes to the journal. The stopping and unanswered paths must keep skipping the pause entirely; the stop and frozen cases still check this with their single finish.